Charts drawn by the chart painter end up in GIF files, and a GIF holds at most 256 colours. A line chart with about ten coloured series plus a reference line, antialiased edges and text may come out of that reduction looking banded or blotchy, or with series colours merged together. I want such a chart to survive the drop to 256 colours with no visible change: smooth line edges and text, and every series still easy to tell apart. A test should hold this in place so it cannot quietly get worse.

The chart painter tests cover layout, but none of them checks what happens once a picture is quantized for the GIF. PaintLineChart draws with antialiasing, so every line edge and glyph blends into the background and produces many in-between shades. With ten series from SeriesColor(0..9) and a kReference line on top, the image holds far more than 256 distinct colours. The quantizer in GifWriter, QuantizeImage, has to spend its palette well: it needs the exact series colours, and it also needs enough blend shades that edges do not break into steps. I am not yet sure it does this. If it does not, the quantizer still needs a look, but first I want a test that states the requirement.

The test builds a realistic chart: a title, a two-line subtitle with an en dash, a unit, a source, and ten series over 1960–2016. Each series gets a small per-series wobble, so the lines cross and take many slopes, plus a two-point reference line. It paints at 780×480, quantizes to 256 colours and converts the result back to RGB32. It checks that the size is unchanged, then compares every pixel using the sum of the absolute channel differences. I measure two things. The mean error, under 1.5, catches overall banding. The worst single pixel, under 120, catches one series colour being swapped for a wrong neighbour.

I also check that the quantized palette uses more than 128 colours. Too few colours would mean the quantizer collapsed the blends and left the edges rough. These thresholds are judgement calls. They are meant to allow invisible differences and to fail on anything a reader would notice. The test also needs GifWriter.h included.